Pressing "check for updates" again right after an install finishes can freeze the launcher's UI. After the worker publishes "Installed" it still deletes the editor it replaced, which can take seconds on a slow disk. A new check started in that window waits on the UI thread for that worker to end. The button should return at once. The old editor's deletion should still finish, and it must not clash with the new check. The new run should start only after that cleanup is done.

Right now startUpdateCheck bails out while a check, download or install is running. Otherwise it joins workerThread_ if it is joinable, on the UI thread. The comment there assumes the worker has already published its final state and is about to end. That is not quite true. After "Installed" it still removes the folder it moved aside, and the join blocks the frame loop for however long that takes. There is also one shared workerFinished_ atomic. The old worker sets it in updateWorkerThreadMain, so once the UI thread no longer joins first it could stay set while a newer worker runs, or the newer run could clear it. Either way joinFinishedWorker could be misled.

I'll move the old std::thread out of workerThread_ and hand it to the new worker, which joins it first and then calls runEditorUpdate. That keeps one install at a time. The cleanup still finishes before the new run touches the editor folders, and the UI never blocks. Detaching the old thread would be simpler, but then nothing would order its deletion against the next install.

Each worker also gets its own finished flag, a shared_ptr<atomic<bool>> it captures. workerFinished_ always points at the current one, so a stale worker can't flip the newer flag. Because the pointer starts null, joinFinishedWorker needs a null check. The header needs <memory>, and the static updateWorkerThreadMain goes away in favour of the lambda.

The test should hold the worker inside its first wake after Installed, while editor-previous still exists. It then calls startUpdateCheck from another thread and expects that call to return within the timeout. After releasing the worker, it expects a final "Installed" outcome and no editor-previous folder.